Today a screen reader announces the main window as a "filler" rather than as a window named by its caption. The marks on preview lines, a notice icon or a "would fail" icon, reach it only as a bare tooltip, so the user never hears which kind of mark a line carries. Separately, the chosen-files list and the preview list scroll independently, so a file and its new name can drift out of line. The window should be announced as a frame, and each marked preview line should say what its icon means before the reason. The two lists should stay side by side when either one scrolls.

At the moment Form1 gets Qt's default accessible interface for a plain top-level widget. That interface reports a client area, which AT-SPI maps to a filler. The window title is probably not its accessible name either. I'll install a QAccessible factory that answers only when the class name is exactly Form1's meta-object class name and the object is a widget. For that case it returns a QAccessibleWidget with the Window role, and QAccessibleWidget takes the window caption as the name. Every other class returns nullptr, so Qt's defaults still apply to them. Factories are process-wide and buildControls can run once per form, for example in tests, so I guard the installFactory call behind a function-local static so it happens only once. Subclassing Form1 just to change its role would be heavier than this.

For the preview marks, I call lstPreview->setIconWords("Note", "Would fail"), so the list puts the word for the icon ahead of the tooltip in each row's accessible description. Unmarked rows, and rows that are only greyed, keep an empty description. I also call scrollTogether(*lstChoice, *lstPreview), which means including listviews.h. Tests should check that the window's role is Window and that its name equals windowTitle(). They should also check that a dot-file row reads "Note: …", a collision row reads "Would fail: …", and a greyed row carries no description.